Each screen (notes, bookmarks, reading chart, Bible books, home) takes its own inputs struct. Each struct repeats the same service pointers, with its own defaults and null meanings. Passing services on to readers and editors means copying fields by hand, and the admin flag has to be pushed through setters. I want every screen to take one shared bundle of app services, owned by the app root, and hand it on unchanged.

Today NotesScreen copies a NotesInputs by value: profiles, plus bible and assets pointers where null means "the app's shared one". The other screens do the same with near-identical structs. HomeScreen also carries auth, sync, settings, isAdmin, a bus and a second constructor taking loose arguments. Every screen resolves its own defaults and copies fields into the readers it opens, so the same wiring is repeated and can drift. The admin flag is a copied bool, so HomeScreen has to push changes through setIsAdmin. I'll have every screen take a const ScreenServices reference and keep the reference. The bundle outlives the screens, so storing a reference is fine, and a later change to it, such as the admin flag, is seen by readers opened afterwards without any re-plumbing. HomeInputs keeps only what really is per-screen: onLogout, pages and versions. Its isAdmin() becomes a query, and adminChanged() takes the place of setIsAdmin.

NotesScreen keeps m_profiles and m_bible as cached members. I need to check they are filled from the services. Every caller, the app root included, plus the tests, has to build one ScreenServices and pass it in. Tests should pin down three things. services() returns the very bundle passed in. Readers and editors opened from a screen get that same bundle. The lifetime assumption holds: the bundle must not be a temporary at any construction site.